In SENTENCIA::Reducir, the rule that counts how many operands lie on each side of an operator is written out twice. One copy walks the left part backwards and the other walks the pending right part forwards. Apart from the name of one flag, the two copies are identical. That makes it easy for a future fix to reach only one side, so the left and right counts could drift apart without anyone noticing. I want a single definition of the counting rule that both sides use, with no change in how operands are counted today.

Both branches of Reducir track the same state: a comma count, whether anything non-blank has been seen (`algo`), whether a space is pending (`espacio`), and whether the last non-blank character was a comma. The left branch calls that last flag `siguienteComa` and the right branch calls it `previoComa`, because one walks L from `fin` down to 0 and the other walks R from the start. The rule itself is the same. A comma always separates. A run of spaces between two non-comma pieces also separates, unless a comma sits on either side of it. The result is `1 + comas` once something has been seen, and 0 before that. The rule does not depend on direction, so one definition fits both walks.

I will move the rule into a small struct in the anonymous namespace. It keeps the four fields and has one `Paso(char)` method that takes the next character in whatever order the caller walks and returns the current count. I am choosing a stateful stepper over a function that counts a whole range, because each loop checks the count after every character. The left loop compares it with `op.antes` to move `inicio`, and the right loop does its own check for `')'` against `op.despues`. Those stopping rules stay in the loops. Only the counting moves. The neutral name `junto` replaces the direction-specific flag names. A default-constructed instance starts with everything false and zero, which matches the old local initialisers.

The edge cases to keep are these. Leading spaces count nothing, because `algo` is still false. A space next to a comma adds nothing extra, whichever side the comma is on. A run of several spaces counts as one separator. Tests should cover operands separated by commas, by single spaces, by several spaces, and by mixed forms like "a , b", on both the left and the right side. They should check that the chosen `inicio` and the right-hand cut stay the same as before.